When packet loss hits a decoded stream, the decoder conceals the gap. It keeps showing pictures flagged as damaged until the next key frame arrives. Today none of our outputs says so: not the per-entry JSON log, not the report, not the Prometheus metrics. A stream can look clean while viewers watch smeared video. I want the count of damaged frames and the time spent damaged reported alongside black, freeze and silence. For transport-only parsing, where nothing is decoded, these should read null rather than a misleading zero.

The figures table already carries decoded-only content measures, and each entry declares its JSON key, metric name and type, report label and aggregation in one place. The sink side now counts frames flagged corrupted and tracks each damaged run like the other stretches. NetworkFigures gains damagedFrames, damagedMs and damageEvents, and SessionTally folds damage into the QoE inputs. What is missing is exposing the per-entry numbers. So I add two rows: "damaged frames" as a count and "time damaged" in ms. Both are nullable and decodedOnly, because in transport-only mode nothing is decoded, and a 0 there would wrongly claim the picture was clean.

Both rows are Counters aggregated with Last: zephyrscope_damaged_frames_total, and zephyrscope_damaged_seconds_total divided by kMsPerSecond. I put them at metric order 466 and 467, after the PCR jitter row. I'm not adding an event-count row, since run lengths already reach the summary elsewhere. The tests should pin that a lossy relay gives a positive damaged_frames metric when decoding, and a null JSON field with no metric when transport-only. They should also pin that an all-key-frame blackout leaves nothing damaged.